When the X11 idle source finds XScreenSaver's daemon running, it reports this as a reason string that the caller recognises by comparing it to a fixed text. That ties behaviour to wording. The XScreenSaver case should be its own explicit signal, kept apart from the human-readable reasons.

Today each opener (open_gnome_idle, open_wayland_idle, open_x11_idle) takes a std::string& why. open_x11_idle writes kXScreenSaverRuns into it when xscreensaver_running reports the daemon. open_source then compares the reason to that constant to decide whether to stop and set xscreensaver. So one string carries two things: a control decision and a line for the list of what was tried. If the message ever changes or gets translated, like the other Japanese reasons, the check breaks without any warning.

I'll replace the string parameter with a small struct. It holds a bool for "XScreenSaver runs" and the why text. The function-pointer type in open_source's table has to change too, and all three openers must match it. Inside each opener, binding a std::string& why to the struct's field keeps the existing assignments untouched. The X11 path sets only the flag in that case. open_source tests the flag and appends why as before. A test should check that a running XScreenSaver still makes open_source return null with xscreensaver set, and that the other failures still list their reasons.